When an end-to-end test that launches programs fails, only the single-run strophe fixture can show what the program wrote on standard error. The fixture does this by reading a file whose path is fixed in the fixture itself. Other tests need the same diagnostics, for example the idle test with its two runs "skipping" and "every frame". Every launched program should be able to report its captured standard error, capped so that a program that floods it does not flood the test output too.

Today ProgramUnderTest receives a stderrPath in its constructor but does not keep it. StropheTest::programErrors reopens dir.path() + "/stderr.txt" itself and reads up to 64 KiB. That duplicates knowledge of where the program's standard error went, and the Idle test, whose two runs write to their own files such as every_frame.txt, has no way to reuse it. I'll store the path as stderrPath_ on the program and give it a const errors() that reads up to 64 * 1024 bytes in binary mode and trims the result to gcount(). This is better than copying the reading helper into each fixture, because the program is the one that knows the path.

Edge cases: an empty path means standard error was not captured, so errors() returns an empty string. A file that is missing or short also yields only what could be read. StropheTest::programErrors becomes a thin call that must handle a null program. It no longer needs the fstream and sstream includes, and the other file now needs fstream. Idle gains a TearDown that, only on failure, reports each run's exit state via waitExit(0.0) along with its errors. A test should check that output beyond 64 KiB is cut off and that an uncaptured run returns an empty string.